Today the program keeps all of the embedded browser's data, including the cookies and site storage that should persist, in a single "Cache" folder inside the private data folder. Anything that treats a cache as disposable can throw away logins and site data. The web data belongs in the data folder and the browser's cache belongs in the user's cache folder. Users who upgrade should not lose their cookies or site data: on the first start after the upgrade, the old folder's contents should end up in their new places, and each move should be logged.

At present the program test for a restart that clears data creates a "Cache" folder with a file in it and expects that file to survive the clear. That matches the old layout, where "Cache" is the single web folder. Once the browser settings take a separate web data path (WebData in the data folder) and a web cache path (WebCache under the XDG cache home, in a Ferrovan folder), that setup no longer matches reality. I am changing it so it seeds "WebData/x" and expects that file to survive. The test is still about the restart waiting for the running program; only the folder it uses to stand in for untouched web data is different.

The new part is moving data for people upgrading from an older version. That version left its site storage in Cache/WebData, its cookies in Cache/cookies.sqlite and its HTTP cache in Cache/WebCache. I want a program-level test that seeds exactly those three items, runs the program once and stops it, and then checks where they ended up: the localstorage marker under WebData, cookies.sqlite under WebData, and the cache marker under the cache home at cache/Ferrovan/WebCache. The old Cache folder must be gone, and the log must contain three "WebDataMigration: Moved " entries, one for each item. I write an empty cookies file, since an empty file is a valid empty SQLite database and the browser should not choke on it.

I considered just deleting the old folder, but that would log users out and wipe their site data, so moving the items is what users need. Checking the count of log lines is what shows that each item was handled separately rather than the folder being renamed as a whole. Checking that Cache no longer exists shows nothing was left behind to be picked up again later.

Other parts have to follow. The clear-data kinds have to list the new folders and also the old folder if it still exists. The cache-home lookup needs the same XDG rules as the data home, and clearing the web cache must never sweep up the data folder when the cache home happens to contain it. Those probably have their own tests elsewhere. A watchdog limits how long this test may run.